Several stretches of this source file do not match the project's formatter. A trailing comment in the ide_kind enum has the wrong spacing. Some expressions in read_operand and condition run past the line-width limit or wrap by hand. A nested conditional in an error message is not laid out in the formatter's style, and the directive table in fixed_value is not aligned in columns. Running the formatter produces noise, so the file should match its output exactly, with no change in behaviour.

Nothing here is a logic problem. The code behaves correctly, but it no longer matches what the formatter produces. In read_operand, the `joins` condition is broken after `||` with a hand-aligned continuation, where the formatter wants the whole right-hand side on one line after `=`. In condition, the nested conditional that picks "a name", "two strings" or "an expression" sits on one line. The formatter lays it out as a chained ternary with aligned `?` and `:` columns. The `yes` assignment that compares `defined_quietly(...)` with `kind == ide_kind::cond_ifdef` is too long and must wrap after `=`. The `ops` array in fixed_value also needs its strings padded into columns, and the comment after `cond_ifc` needs two spaces before it, not three.

I take the formatter's output as it is, rather than rewording or splitting expressions by hand. The aim is that a later run leaves the file untouched, and any hand-chosen layout would just be undone. I leave the meaning alone on purpose. The fourteen strings in `ops` must keep their exact order, because `std::binary_search` relies on the array being sorted. The `op == "set" || op == "rmw"` shortcut stays as it is. The error text must still read the same, so only whitespace moves.

The header declaring ide_forward_refused and ide_text_after gets the same treatment. Their trailing comments are reworded and lengthened, so they move above the declarations as full-line comments. No test should change its result. The check is that the project builds, the existing suite still passes, and a format check comes back clean on these files.